The student lines we clean and hand on can still hold fields that begin with a formula sign such as "=", "+", "-" or "@". When such a file is opened in a spreadsheet, those fields are run as formulas instead of being shown as the names, classes or notes they are. After cleaning, every such field should be marked so that a spreadsheet shows it as plain text. That holds whether the field is quoted or not. Reading the fields back must still give the value as it was typed, with no mark and no blanks around it.

Today `nettoyerLigne` replaces the characters its table lists, folds the spreadsheet column run into a single ";", and returns the line as it stands. Nothing looks at how a field begins, so a cell starting with "=" goes straight through to whatever opens the file. Reading goes through `lireChamp`. It skips leading blanks, reads a quoted field up to its closing quote with doubled quotes collapsed, takes the rest up to the separator, moves `debut` past it and returns the value trimmed.

Marking has to happen per field, so the cleaner needs the same field boundaries the reader uses. I don't want a second parser that could drift from the first. Instead I turn `lireChamp` into `champA`, which returns a `Champ`: where the field's text starts (past the opening quote when quoted), the value with its blanks kept, and where the next field starts, or -1 after the last. I also don't want to rebuild the line from parsed values, because that would change quoting, doubled quotes and spacing the user never asked to touch. `champsGardes` copies each field's lead-in as is, from `debut` up to `texte`, which covers the blanks and opening quote of a quoted field. It then runs `csv::guarded` on the rest of the field. For a quoted field the mark lands inside the quotes, where a spreadsheet will see it as part of the cell.

For an unquoted field `texte` is `debut` itself, and the field is read whole, leading blanks included, so `guarded` sees " =x" and not "=x". The intent is that the mark goes before the blanks. That relies on `csv::guarded` looking past leading blanks, and I still need to check that it does. Trimming now moves to `champs`. It reads each value, applies `csv::unguarded` to strip the mark, then `sansBlancsAutour`. The order matters: unguard first, or trimming could split the mark from the text it guards. For unquoted fields the trimmed result should be the same as the old one.

Edge cases. With an empty separator, `fin` is -1, the whole line is one field and the loop ends at once. The last field has `suivant` at -1, so `champsGardes` takes it to the end of the line. If a quoted field has text after its closing quote, that text ends up in the slice handed to `guarded`, which probably only looks at how it starts, so that should be harmless. The apostrophe separator is the real trap, assuming the mark is an apostrophe: it would split the very field it guards. I skip guarding in that case. The comment I am writing says the cleaning then blanks every formula sign, so no field can run. I need to confirm that against the replacement table before I rely on it.

Beyond this file, every caller of `nettoyerLigne` now gets guarded text. Whatever later splits those lines has to go through `champs` or it will see the marks, and that is worth a look. `nettoyerLignes` probably picks the change up for free.

Tests should pin down several things. An unquoted "=1+1" comes out marked. A quoted "\"=1\"" gets its mark inside the quotes. Leading blanks before a formula still get marked. With the apostrophe as separator the line is left unchanged. Fields that start with ordinary text are not touched. Running `champs` on a cleaned line gives back the original trimmed values with no mark. Doubled quotes and a separator inside quotes still survive both the cleaning and the reading.